The team list screen has its own copy of the logic that finishes a paged load: it checks the load is still the latest, ends pull-to-refresh and hides the spinner. The other list screens share this through PagedListLoad, so TeamViewController's copy can drift from theirs. Teams should use the shared path without losing the guard that keeps a stale page from ending a newer load. The table's row height also needs to go through an accessor and setter instead of the raw field.

TeamViewController::finishLoad calls m_pages.finish, hides the HUD, and ends m_header and m_footer only if each exists. The shared PagedListLoad::finishShowing takes the header and footer as references. MyClub and More pass *m_header and *m_footer, which assumes both are always there. Teams null-checks them, so it cannot call the helper as it is. I'll change finishShowing to take PullRefreshView pointers and skip any that are null, matching what Teams does now. I'll update the MyClub and More callers to pass .get(), and reword the header comment to say it ends only the views the list has. After that, Teams' finishLoad becomes a single call to finishShowing. The stale-load check stays first in the helper.

While I'm in this file, the weak-self lambdas for the add button and the /games request can use the WeakBinding helpers. The row height setting moves to setRowHeight. The test has to read the row height through rowHeight() and should still expect 120.